The class list in the category editor puts a fixed pixel gap between the widest name and the widest count. At larger font sizes, or with wide CJK names, the two columns crowd together. The gap should grow with the font. The editor's screenshot test should show names and counts of several widths so the layout can be checked by eye.

Today TClassCountDelegate uses a constant kColumnGap of 24 pixels, both in CountRect and in sizeHint. That ignores the font, so the space between columns shrinks relative to the text as the font grows. I am making the gap depend on the font metrics: the advance of one CJK character plus 8 pixels, taken from opt.fontMetrics in both places. Using the same value in both keeps the painted count rectangle and the size hint in agreement.

The Screenshots test in CategoryEditorTest currently opens TFrmEditClass on whatever the fixture's store holds, so the picture probably doesn't exercise the layout. Before the window is built, I add 117 records to the store. 12 have the class name "A", 104 have "大学同学会" and one has "Ab测". That gives names of narrow, wide and mixed width, with counts of one to three digits. I also assert that AddRecords reports 117, so a failed insert doesn't leave a misleading screenshot. The test still skips when TERAV_SCREENSHOT_DIR is unset.